On Windows, a file written atomically must have its hidden temporary made in the same folder as the target, so the final rename stays on one volume. Paths like "c:x.vxa", "\x.vxa" or ones mixing both slashes probably resolve to the wrong folder today.

Replacing a file means writing a hidden temporary beside it and then renaming it over the target. That only works if "beside" is right. The folder is probably found by cutting the path at its last separator. That fails in a few places. "c:x.vxa" has no separator, so it falls back to "." (the process's current folder), but the target lives in drive C's own current folder, which may be on another volume. "\x.vxa" and "c:\x.vxa" cut to an empty string or a bare "c:", losing the root. "d\e/x.vxa" mixes both separators.

I want the folder rule kept in one place that the atomic writer calls, next to the temporary-name logic. That place should follow the same drive rule the browser uses, where only a letter and a colon make a drive. So "1:x" is a plain relative name and its folder is ".". A root keeps its separator ("c:\", "\"), a drive-relative path keeps its bare drive ("c:"), and a name with no folder gets ".". The test should check all six cases in a single joined string, so one failure shows every result at once.